When the session ends while a modal window is open (a dialog, a message box, a print preview, the window list), that window keeps waiting for an answer nobody can give. The end of the session cannot proceed. Such windows should not appear once nobody can be asked. When the session ends during one, it should close unanswered with a harmless result.

Today every modal window calls exec() directly. CDialog::DoModal does, ShowBox does inside its Help loop, and so do the window list in CMDIFrameWnd::OnMoreWindows and the print preview in CView::OnFilePrintPreview. Only AfxMessageBox checks CanAskUser beforehand, and it does that with its own switch of default answers. Once the session end has been requested, a dialog that is already running stays on screen and its caller carries on as if a user had answered. A dialog opened after the request still shows up. I want one entry point in the header, next to AfxGetSafeOwner, that every modal window goes through. It checks CanAskUser before showing. If CanAskUser has become false by the time exec() returns, it hides the dialog and returns a distinct unanswered value. That value is -1, because any Qt result code or button id can be a real answer.

Callers then map the unanswered value to a harmless result. DoModal gives IDCANCEL without calling OnCancel. ShowBox returns the same default that AfxMessageBox gives, so that switch moves into a shared helper. The window list already bails out on anything other than Accepted. Tests should cover three cases: a dialog opened after the session end is requested is never shown; one whose loop is ended by the session end is hidden and reported as unanswered; and normal results pass through unchanged.